The plug's operations that can reach the chain's editor controls are not serialized against the editor's painting and dispatch. This includes state save and load, preset activation, reset, the editor tick and the A/B store at construction. Control state can therefore change while the editor is drawing. All of these should hold the editor's graphics lock, taken before the plug lock. The test fixture should drive edits the way the real editor does.

Today Braid's SaveState, LoadState, Reset, OnPresetActivated and EditorTick take only PlugLock. The constructor's ab_.StoreSide calls take no lock at all. Any of these can touch the chain's controls while the editor thread holds its own graphics lock and paints, so control state can change under a draw. I am giving Braid a GraphicsLock() that returns editor_->Lock() and taking it first everywhere, with PlugLock only inside it. One fixed order, graphics then plug, avoids lock-order deadlocks between the editor and plug paths. In LoadState I take it only after CheckState succeeds, so a rejected chunk never waits on the editor.

The test file also has to match reality. Its Edit helper calls SetParameterFromGUI, and its Append helper calls DropModule on the chain. In the editor both run inside dispatch, which already holds the graphics lock. So both helpers now hold plug->Editor()->Lock() through a ScopedLock. This needs the IGraphicsWin header. Automation-style sets stay unlocked because the host calls them outside the editor. Loading a state while an edit is in progress must not deadlock. That works only if the lock is reentrant, which still needs a check.